The Window options page has no way to set how page groups behave. Users cannot choose whether the Groups menu lists each group's member pages, or whether open pages close before a group opens. They also cannot name the group that the "open a group" startup mode loads. These settings should be editable alongside the other window options.

The windowFields() table in the Window options page currently ends with the close-confirmation checkboxes. The main frame is gaining a CGroups object that owns the group files and the Groups menu. A startup mode opens the group named by the StartGroup setting, or falls back to the home page when that group is missing. None of these group options can be reached from the dialog. I'll add a "Groups" heading plus three rows, in the same declarative style as the rest of the table, rather than making a separate page. The rows are two Check fields in "Settings", GroupMenuShowMember and CloseAllBeforeNewGroup, and a Text field keyed StartGroup with maxLength 255.

The header enum needs four new ids to match these rows, and its class comment should mention groups. The StartGroup row uses designated initializers with no section. I still need to check which section FieldOptionsPage falls back to in that case, and make sure it is the one where startup reads StartGroup. A test should pin down that a StartGroup value saved through the page is what startup mode 5 then opens.